Two navigation problems. First, when the server ends the session, the app needs to show the sign-in page without losing the pages that were open. If the same account signs back in, the user should land on those pages exactly as they were. If a different account signs in, the app should start at the main screen. Today the only choices are keeping everything underneath, which makes back work from sign-in, or clearing the stack. Second, a back press shows the closing page fading over the one below, so for a moment it looks as if nothing happened.

Right now pop moves the top page off the stack. If the widget can fade, it gets a QGraphicsOpacityEffect and an opacity animation, is raised, and stays drawn over the uncovered page until the 300 ms fade-out ends. That lag is why back feels dead. I'll drop the fade-out and kFadeOutMs entirely. On pop, the widget is hidden and deleteLater'd, so the page below shows in the same frame. The header comment needs updating to match: popped pages are destroyed on the next turn, replaced ones once the fade over them is over.

For the session case, go and pushReplacement both throw away what's underneath. Using push would leave canPop true and let back reach the old pages. I'll give Page a stored argument, set in makePage, so goKeeping can check the bottom of the stack against the KeptPage names and their optional matches predicates. If they don't match, it falls back to go. I'll also add an alone flag. goKeeping and goKeepingAll mark the new top page as alone, canPop reports false while that page is on top, and returnToKept finds the topmost alone page, then closes it and everything above it the same way pop does: hide, deleteLater, updateVisibility, focusTopPage, and complete each result. If no alone page exists, or the alone page is at the bottom of the stack, it returns false. AppRouter needs the three overrides, and RouterHandle has to forward them through target().

A test should cover the ended session. Push /home over /main, then call goKeepingAll to /sign_in. canPop must be false and the lesson hidden. After the same account signs in, pageCount is 2 and the same lesson widget is visible again. After another account signs in, the app is back at /main with pageCount 1 and the lesson destroyed.